The extraction driver tracks the same fact in several places. A file-level pointer lets the engine's context-free callbacks find the driver, each driver also keeps its own running flag, and a depth counter around every engine call backs a separate "inside the engine" query. All of this exists to tell the close sequence when the engine must not be unloaded. Keeping three pieces of state in step invites drift. The driver should answer one question, whether its run is in progress, from one piece of state that also routes the callbacks.

Today an anonymous-namespace `activeDriver` pointer is what `VolumeChangeProc` and `DataProcessedProc` use to reach a driver. `ActiveRun` sets that pointer, sets a `running_` bool, and restores both on exit. On top of that, an `EngineCall` guard increments `engineCallDepth_` around `OpenArchive`, `ReadHeader`, `ProcessFile` and `CloseArchive`, and `InsideEngine()` reports whether the depth is above zero. The close sequence only needs to know that a run is in progress, since a close during a run cancels it and then waits for the run to end. Those engine calls sit inside `ExtractArchive`, probably all within the run's scope, so the depth counter adds nothing to that decision.

I'll turn the pointer into a static member, `running_`, of type `ExtractionDriver*`, and define `Running()` as `running_ == this`. `ActiveRun` then only saves the previous pointer, installs the driver and restores the previous pointer on destruction. The callbacks keep working through the same pointer. `EngineCall`, `engineCallDepth_` and `InsideEngine()` go away, and the engine calls become plain statements, including the one in `CloseAtEnd`'s destructor. I prefer this to keeping the bool next to the pointer, because two copies of one fact are exactly what I am removing. The class comment should also say why the pointer is needed: UnACE.h's C interface has no user pointer.

One edge case is nesting. If a run by another driver starts while one is running, the outer driver's `Running()` reads false until the inner run restores the pointer. I should check whether the close path can ever meet that. A nested run on the same driver still reports true.

The tests that asked `InsideEngine()` have to observe the engine instead. The driver test can use the fake's `insideProcessFile`, and the install test can use a flag the counting engine sets around `ProcessFile`. The renamed driver test should pin down two things. First, the pump before the entry, the data report and the result box see inside-engine as false, true, false. Second, `Running()` is true at all three points and false before and after `Run()`.